When automatic update is on and a box, once written, reports other firmware or boot-loader versions than the settings file names, the tool starts the same update again at the next check, and again after that, rewriting the box without end. This happens when an image in the FW folder does not match the versions in the settings. After such an update the tool should stop starting the update by itself for that box. It should start again only when the settings file or an image file changes, a different box takes its place, or the user clicks the update button.

Today the box-count timer calls btn_update_fwClick whenever the button is enabled and auto_update is non-zero. Nothing remembers how the last update ended. FormCreate reads the settings once into locals and members: caption, new_firmware_version, new_bootloader_version, auto_update and the two image paths. So an update that leaves the box on versions the settings do not name produces the same offer on the next tick. The same files then produce the same result, and the loop never ends.

The worker is the one that knows the outcome, so it has to compare what the box reports after writing with what the settings name. It sets versions_unmatched and exposes BoxInstance(). UpdateThreadTerminated already receives the thread as sender. I cast it back to UpdateFWThread and, when versions_unmatched is set, keep the instance in unmatched_box. An empty string means the box was not known, and then the hold applies to any box. btn_update_fwClick clears unmatched_box. A click by the user always writes, and so does an automatic start that got past the hold.

I could hold with a plain flag until the user clicks. But then fixing the ini or dropping a corrected image into FW would still need a click, which defeats automatic update. So AutomaticUpdateHeld compares file stamps, meaning device, inode, size and times, of the settings file and both images. Those stamps are taken when the settings were read and when each image load began. I generalise ImageFileStamp into FileStamp with a static StampOf, so settings and images share one notion of "changed". The image stamps are probably set in LoadFirmwareImages, and that still needs a check. To re-read the settings I move the body of FormCreate's settings block into ReadSettings and keep settings_path as a member. If the settings file has vanished, I keep what was already read rather than fall back to defaults. A settings change can move the image paths, so I call LoadFirmwareImages again either way. I also disable btn_update_fw and still return true, so nothing starts on this tick. The offer comes back only when a watcher makes it against the newly read files.

When unmatched_box names an instance and InterfaceInstancePresent no longer finds it, I drop the hold. That covers another box replacing the first. It also means any absence of that instance ends the hold, which I accept. When the instance is empty, only a file change or a click ends the hold.

The worker needs the versions read after the run command. So ShowWinUsbBoxVersions fills a BoxVersionRecord and copies it out through an optional read pointer. A tell_failure flag lets the caller skip the generic "Box Get new version Info failed" dialog when it has its own message, for example a box that answers only in its boot-loader. The defaults keep the existing callers' behaviour. While in these helpers I add a rethrow of abi::__forced_unwind ahead of every catch (...). A cancelled worker thread must keep unwinding rather than be swallowed into an error code. That needs cxxabi.h, and Comm.h for InterfaceInstancePresent.

A test should cover several cases. An update whose box reports unmatched versions must not be followed by another automatic start. Touching the ini or either image must release the hold without starting anything on that tick, with the new values read. A missing ini must keep the old values. Removing the held box, or bringing a different instance, must release the hold. A click must write regardless. Cancelling a worker inside one of these helpers must still unwind.